The Gnutella component sources are formatted inconsistently. Some accessors and helpers are written on one line and others are expanded. Some switch cases put the label and its statements on one line, and long calls and signatures are wrapped in several different ways. Trailing comments are padded to arbitrary columns. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. The sources, headers and tests should follow one consistent layout that the formatter accepts as-is, with no change in behaviour.

The file I am touching mixes several layouts. Trivial functions such as GuidText, SameGuid, SetConnected, IsListening, AddShare, RemoveShare and GetSharedFileName, and the long run of option accessors like UserAgent, SetUltrapeer, GGEP, Machine, ListenIP, LiveSince and Uptime, have their bodies on the same line as the signature. Other functions nearby, such as SetPongCaching and SetFPAuthChallenge, are already expanded because they would not fit. The default branches in ClientPong, ClientQueryHit and ClientPush put the label, the counter increment and the break on one line, and the one in ClientMalformed puts the label and the break on one line. The TFileShareGnu constructor packs all three initialisers onto one long line. OpenClient's signature is wrapped even though it fits, and the BuildQueryHit call in ClientQuery breaks after the opening parenthesis rather than after the assignment. The kPresets table has extra padding between the pairs of rows.

None of this is wrong in behaviour. The problem is that there is no single rule behind it. Anyone who runs the formatter gets these changes mixed in with whatever they actually meant to do. The fix is to apply one style consistently. Short functions and case labels always get expanded onto their own lines. Constructor initialisers go one per line once they overflow. Lines fill up to the column limit before wrapping. Trailing comments get aligned with minimal padding.

I am choosing to reformat everything to match the formatter's output rather than hand-tune a few spots or relax the style so the one-liners are allowed. A partial cleanup leaves the churn in place for the next person. Relaxing the style would still leave the existing expanded functions and the wrapped declarations disagreeing with each other. Letting the tool decide also means the layout of the kPresets rows, the BuildQueryHit arguments and the OpenClient signature is settled mechanically instead of argued over.

The same pass has to cover the related headers and tests, or the inconsistency just moves. In the client options class, the trailing comments on LiveSince, Uptime, ListenIP and RemoteIP, and on the client's ServerSocket and ClientSocket members, need realigning. The long std::function aliases for the client filter and upload events, and for the component's login and search-result events, need rewrapping. The switches in the client source, SocketErrorText and SocketEvent, need their cases expanded, along with the handshake string building. The routing scenario tests' OnSearchResult and OnPong lambdas and the TGnutellaHeader::Read line need rewrapping too. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than trust that I caught them all.

The main risk is an accidental semantic edit while lines move. I have to check a few things. Each default case in ClientPong, ClientQueryHit and ClientPush keeps its increment and break. The kPresets values stay identical and in the same order, since the comment ties the rows to the connection types from ct14Modem to ctT3. The OnConnect lambda body in the constructor is untouched. The BuildQueryHit arguments keep their order. The reflowed std::function aliases must keep the same parameter types, names and order, since the event handlers bind against them.

No new behavioural test makes sense for a layout change. What should hold is that the project builds cleanly and every existing test, including the routing scenarios, passes unchanged. A formatter check run over these files afterwards should then report nothing to change, which is the property worth keeping enforced going forward.